When a reply from the instrument arrives with a bad checksum, the program shows "Error in serial comms" and then ends at once. The user loses the report on screen, and on a Bluetooth link one bad byte is enough to cause this. A spoiled reply should be dropped and asked for again, with the window and its report kept. The user should get a short explanation once, not a crash.

Today, `ID_COMMS_CHECKSUM_ERROR` sets `ending_`, prompts "Error in serial comms" and calls `EndProcess(0)`. That goes either through the injectable `endProcess` in `MainDialogEnvironment` or through `fflush` plus `_Exit`. Meanwhile `OnTick` returns early while `ending_` is set, so nothing more goes to the instrument. The engine has already dropped the spoiled frame, so ending the program is out of proportion. I'm replacing that path with `OnChecksumError`. It tells the browser (`browser_->OnChecksumError()`) so the request is asked for again, puts a line in the status activity, and shows the prompt only the first time, guarded by `checksumTold_`. While the prompt is up it suspends the tick, so the modal box doesn't race the timer.

I'm dropping the `endProcess` hook and `ending_` rather than keeping them behind a flag. Nothing else ends the process this way. The early return in `OnTick` goes too, so polling resumes after the note. The `<cstdio>` and `<cstdlib>` includes can go with it. Tests that injected `endProcess` need a look, and tests should pin these points:
- A checksum error leaves the dialog open and the report text unchanged.
- The prompt appears once.
- A second error only updates the status.

Alongside this I'm making the status bar clearer. The connection line names the pipe or the port (`ShowConnection`). Progress text names the sector or piece under way. `ShowReportNotice` puts a note in place of a report for a session the dump lacks.